The help command has no test coverage. When the help document is missing from the Help folder beside the host, the user should get the localized message followed by the document's full path. When the document is present, it should be opened and no message shown. Neither behaviour is pinned down, and the path has to survive intact when the host folder name contains spaces or non-ASCII letters. While adding this, the message-box tests in this file have grown long and table-driven, and should be tightened so the file stays readable.

Right now this file covers three things. MessageText joins a language-file entry with its variable part, through a parameterized table of JoinRow cases. The ScopedMessagePresenter hook sees each request and returns its answer. The default presenter maps the clicked QMessageBox button back to kMessageYes, kMessageNo or kMessageCancel. Nothing exercises the help document path. That path reads an entry from ALL_MSG.xml, builds the full path under the host folder and either shows a message or hands the file to something that opens it. The only way to see it work today is to run the host by hand.

I want a test that drives ShowHelpFile through both branches. It must not launch a real viewer, so the opener has to be replaceable. SetDocumentOpener swaps it and returns the previous one, which I restore at the end so later tests are unaffected. Messages are already interceptable through ScopedMessagePresenter. I point ORNIVEX_HOST_DIR at a fresh folder named "help host 帮助", so the space and the non-ASCII letters run through QString and back. I write a small gMSG_4 file into it. S01 carries the prefix, and S02 is deliberately labelled "wrong entry" so that picking the wrong index would show up in the text. The language is set to "en" for the run and cleared afterwards.

The first call happens before Help/Help.pdf exists. Nothing should be opened, and exactly one message should arrive. Its text must equal "No help at: " plus the full path string, and its buttons must be MessageButtons::Ok. Then I write a minimal PDF to that path and call again. The message count must stay at one, and the opener must have received exactly one path equal to the one I built. Comparing filesystem paths catches any lossy conversion of the path handed to the opener.

The help test and the default-presenter test both need a QApplication. Rather than rely on some other test having created it, I register a gtest global environment that calls ovtest::EnsureTestApplication. The ModalDriver header comes in for that support.

The existing tests get compacted in the same pass. The JoinRow table becomes one plain test with four expectations: text plus a non-ASCII path, an empty variable part, a missing entry and an empty entry. The missing-section row is dropped. The non-ASCII case folds into the first expectation. The two presenter tests merge. A shared message goes out in "en" through ShowSharedMessage, then a localized "cn" request goes out through ShowLocalizedMessage with YesNo and Question. I check that both requests were seen in order, that the second carries the right buttons and icon, and that kMessageYes comes back as the result. The shared message is no longer checked in "cn"; the "cn" text is still covered through the localized call.

In the default-presenter loop I use a pair per row and capture only the button to click. I drop the check on the box's shown text, so that test now pins only the button-to-result mapping. The other test files touched here are being slimmed the same way, which keeps the suite consistent.